The privileged helper can write the fetchmail run-control file and the startup script, but it has no way to install an OAuth2 proxy configuration or store an account's refresh token. Both need root-owned files, so OAuth2 accounts cannot be set up until the helper can write them.

Today main picks the file text only for kActionWriteRC and kActionWriteSS. For the first it is argv[2], for the second argv[3]. A text of "-" means reading standard input through readtext, capped at kMaxTextBytes. The switch then sends each action to its writer. checkoptions now returns two more actions. kActionWriteOAuth takes the text at argv[2], the same position as --writerc. kActionWriteToken takes an account ID at argv[2] and text at argv[3], the same layout as --writess. So I extend the text-selection condition to cover both, and map the argv index by shape rather than by action. The new actions then share the existing stdin reading and its error handling. I don't write a separate reader for each.

For --writetoken, checkoptions already insists that argv[3] is "-", so the token always comes from standard input. That keeps it off the command line. The switch gains cases that call writeoauthconfig(text) and writerefreshtoken(argv[2], text). Tests should pin down three things: --writeoauth with a literal text or "-" reaches the writer with the right text; --writetoken reads stdin and passes the ID through; an unreadable stdin still writes nothing.